The fuzz harness for the equation compiler only compiles and evaluates inputs. The formatting and symbolic differentiation paths never see fuzzed input, so crashes, non-numbered errors, or leftover state in those paths go unnoticed. I want the harness to also format each equation, including with user functions expanded, and to compile and print derivatives. Every failure there must be a numbered error, and a failed derivative compile must leave the program unchanged.

Right now `Exercise` compiles, evaluates, and reads `ResultValue`/`ResultUnitValue`, swallowing only `ECommonError`. I'm extending it in three stages. First, for every symbol I call `EquationText` and `EquationTextWith`, using a rules object that expands user functions and takes a spare flag bit (0x40) for `ForceDecimalPoint`. After each symbol I trap if `TextStack()` still holds anything, because a formatter that throws partway through should not leave entries on the stack. Second, I record `Program().Count()` and call `CompileDerivatives`. If that throws, the count has to be unchanged, which pins down the rollback. I trap otherwise and return, since there are no derivatives to look at.

Third, once the derivatives compile I print `DerivativeText(s, v)` for every pair. I cap the symbol count at 40 so the loop stays quadratic but bounded on large inputs. Then I evaluate each `kSymDerivative` symbol that has a start offset. Reading another derivative inside that evaluation is expected to fail with error 301, which is still a numbered error, so catching `ECommonError` is enough. Anything other than a numbered error will escape and crash the fuzzer, which is the point. I also need `<algorithm>` for `std::min`, and the header comment should describe the wider scope.